The UI driver's window view and action vocabulary cannot cope with screens whose work happens on a background thread, such as uploading interchanges. A progress bar does not appear in the view at all. The driver can only ask for a single file, not several to upload. A script or a person at the terminal cannot let the program get on with its work. Nothing lets them wait for a worker's posted news, or until a button becomes enabled again. Scripts should be able to drive these screens, see their progress, and pick several files.

Today the view's Item describes fields, check boxes, radio buttons and labels. Nothing in it carries a progress bar's state, so a window with a bar shows nothing useful about how far the work has gone. I want a progress bar to be a read-only field whose text is the filled percentage, like "45%". The raw numbers sit beside it: done, total, and the two colours as 0xRRGGBB. A transcript can then print the percentage in the usual `field name = value` form, and a test or a richer driver can still read the exact counts and colours. The comment on the transcript format needs a note saying so.

The file-choosing hook is AskFile, which returns one path. Uploading wants several, shown under a filter such as "*.*" in a directory. I'm adding a virtual for many files whose default falls back to one AskFile. That way drivers that don't override it keep working. An empty or cancelled answer becomes nullopt, and a successful answer always holds at least one path. The terminal driver will override it to take blank-separated paths on one line, reusing the word splitter so quoted paths with blanks work.

The bigger gap is timing. The action loop runs one action after another and never lets the program handle what a worker thread posts. So I'm adding a Wait kind to UiAction. Its plain form waits until a message is posted or the seconds run out, and then the loop handles it. Its other form waits until a named button of the current window is enabled. It handles posted messages itself and fails if the window closes or the time runs out. The `seconds` member defaults to 60 and reuses `name` for the button, so I don't need a second field. Wait goes after Show in the enum, so it counts as a window action under IsWindowAction's `kind >= Kind::Window`. That fits, because `wait until enabled` needs a current window.

Other parts follow from this. The parser accepts `wait`, `wait N` and `wait until enabled BUTTON [N]`, with seconds capped at 3600. Ui_ActionText has to print the action back. The help comment in the header lists both forms. The terminal driver can return "wait 0" when news arrives while the person hasn't typed. Press and field typing should probably also refuse hidden controls, now that visibility matters.

Tests should pin down several things:
- the parsing of each wait form and its bounds, including rejecting 3601 and a quoted number;
- that `wait until enabled` fails when the window closes or the frame is closing, and leaves that message queued;
- that the plain form returns after a posted message;
- that AskFiles' default returns nullopt on an empty answer;
- that a progress field reads as a read-only percentage.